Play from the title screen always goes straight onto a level board, and a won level's results lead straight into the next level. Between levels the player needs to see a world map showing where the run stands. Before that, a new run should open with the story book's introduction.

The screen set header holds one member per screen: title, play, game over, game finished, high scores, options, credits and instructions. There is no map screen and no story book screen, so the constructor wires Title's new-run and continue destinations to Play and sets Play.AfterLevelComplete to nullptr. To route through a map and a book, the set has to own both screens. I give it a TLevelSelectScreen member named Map and a TBookScreen member named Book, and add the two includes. Owning them here, instead of creating them on the fly, matches how every other screen is held, and lets the constructor take their addresses for wiring.

With the members in place, the constructor changes as well. A new run goes to Book, which opens Map. Continue goes to Map. AfterLevelComplete points to Map. The title music carries over, and Book shows the instructions once before the first level. Member declaration order sets construction order, and Book's lambda captures this. Tests should pin down each route: new run to book to map, continue to map, and a won level back to the map.